Reports read only the live database, so once capture rotates rows into archive files (syslog97-YYYYMMDD-HHMMSS.mdb), older rows drop out of every report. Reports should also read the archives kept beside the database, and say which files they read. Users need to be able to limit a report to the current file only.

This file is the retention code. It holds findArchives, which matches the syslog97-YYYYMMDD-HHMMSS[-N].mdb names with a regular expression and returns the archives oldest first. The ordering uses rotatedAt and breaks ties by path. The naming logic lives in two places: findArchives here parses the names, and CaptureService::archivePath builds them, adding -2, -3 and so on when a name is already taken. The report code now has to list the same archives so a cursor can read across the file set. Copying the regex there would give three places that must agree on the name format. So I am moving the Archive struct and findArchives into a shared archive_files unit, next to a newArchivePath(folder, now) that replaces archivePath. The retention header then includes that unit, and this file keeps only archivesPastLimits. The QRegularExpression include goes away here. The remaining includes need a quick check afterwards, since std::sort and QDir may no longer be used.

The move must not change behaviour. Tests should confirm that findArchives still skips names that do not match or carry invalid dates, and still sorts by time and then by path. They should also confirm that newArchivePath picks the next free -N suffix when the plain name exists. The retention tests should pass without edits.